A BMP file of a few hundred bytes whose run-length data claims 8192 × 8192 pixels still makes us build a full-size image. Two paths do it: the thumbnail, because the row-by-row averaged reduction turns down run-length data and falls back to the whole decode, and `probe --decode`, which decodes every picture whole. Both should handle such a file without ever holding the bitmap at its claimed size. The thumbnail should still equal what reducing the whole decode would give, and the probe should still catch the same faults in the data.

Today `decodeDibBoxReduced` gives up as soon as the layout says `rle`. `averagedBmp` then reports nullopt and the caller decodes the whole bitmap before scaling it. For uncompressed data the reduction already reads one row at a time into a `BoxReducer`. Run-length data only has `decodeRle`, which writes straight into a sampled output image: it keeps the pixels that land on a chosen row and column and drops everything else. That works for a preview, but it is point sampling, not block averaging, so it cannot produce the image the thumbnail promises.

I don't want a second run-length parser, so I'll pull the byte walk out of `decodeRle` into a template, `walkRle`, that reports events to a sink. It calls `row(y)` whenever the position moves to stored row y, counted from the bottom, and `pixel(x, index)` for each pixel inside the width. The run logic stays as it is: encoded runs, end of line, end of bitmap, delta, and absolute runs padded to 16 bits. Data cut short still ends the walk with whatever was decoded, and the walk still stops once y reaches the height. `decodeRle` becomes a `Sampler` sink holding the old `colOut`/`rowOut` maps and the current scan line. A delta with a zero row step no longer moves the row; for this sink that changes nothing, since `row` with the same y picks the same line.

The new sink, `reduceRle`, keeps a single row of `QRgb` that starts as `palette[0]`. When the walk moves to a new row, it hands every completed row up to that row, capped at the height, to the reducer, and it refills the buffer with colour 0 after each one. A delta that jumps several rows, or an end of bitmap before the top, therefore pushes the skipped rows as colour 0. Once the walk returns, whether at end of bitmap, on truncated data, or off the top, I call `row(height)` so the reducer always gets exactly `height` rows and the last blocks close. I should check that colour 0 for skipped pixels matches what the whole decode does, because the result has to match the reduced whole decode. Pixels are only written while x < width, so a delta that pushes x past the width cannot overrun the buffer. Memory is one row plus the reducer's sums, however large the claimed size.

The rows arrive bottom-first, and `BoxReducer` currently assumes top-down. It needs an order setting. In `BottomUp` order it maps each incoming row to source row `height - 1 - row_`. It skips rows whose block falls outside the output, which are the leftover bottom rows when the height is not a multiple of the factor. A block is complete at its last row in arrival order, which for bottom-up is when `source % factor == 0`. In `decodeDibBoxReduced` the run-length branch comes after the factor bounds check. It returns nullopt when the reducer's image is null, and otherwise returns the reducer's image. It skips the all-zero-alpha test, which only matters for the direct path. The header comments for `decodeDibBoxReduced` and `averagedBmp` also need to stop saying run-length data is refused.

For `probe --decode`, I'll pass a 1024 × 1024 limit to `loadPicture`, so large bitmaps are decoded reduced, the way the preview decodes them. All the compressed data is still walked and the stored rows still have to be there, so it finds the same faults.

The tests need a fixture that wraps `makeClaimingRleDib(8192, 8192)` in a BMP file header, and two cases for it: the thumbnail at 256, which should succeed, and `probe --decode`, which should print "bitmap, 216747 x 216747 HIMETRIC, 8192 x 8192". Both must run without touching a full-size image. The command-line helper also has to expand `OUT/` inside an argument. A finer test would be worth having too: the reduced result for a small run-length bitmap with deltas and an uneven height should equal `boxReduced` of its whole decode.